Outgoing mail sent through pelSendEmail cannot carry a DKIM signature today, so receiving servers cannot verify that messages really come from the sender's domain. Users want signing set up as part of each send, and misconfigured signing should fail the send cleanly before anything goes out.

Right now pelSendEmail resets envelopeWrites, checks the envelope addresses, checks inline images unless the message is already marked readyMessage, opens the sent copy, and then arms the SMTP state machine at State::MailFrom. Nothing in that sequence knows about DKIM. A signature has to cover headers and body as they are composed, so the signing context, meaning key, selector and domain, must be ready before any of the message is produced. I add a prepareSigning(b) step that follows the same early-return pattern as the other checks.

I put it after the envelope and inline-image checks and before openSentCopy. That way a bad key or config returns its error code before a sent-copy file is opened and before any socket activity. It probably should return 0 when signing is not configured, so current callers see no change. I run it even when readyMessage is set, but whether signing a pre-built message is correct still needs a look in the compose and dkim code. Tests should cover three things: sending with no signing config behaves as before, a broken key returns an error and opens no sent copy, and a configured send produces a DKIM-Signature header.